Some calendar events are stored with a fixed offset from UTC, such as UTC−05:00, instead of a named time zone. Their times follow that offset all year and never shift for daylight saving. When the user's own zone has a different offset at the event's time, the event can sit an hour or more away from where the user expects it, and today nothing explains why. The calendar page should name the calendars that hold such events, together with the offsets involved. It should say nothing when the user's clock shares the event's offset at that time, or when the event is not shown on the page.

Today `CalendarCompanion::readEvents` turns each `StoreOccurrence` from the chosen calendars into a `CalendarMeeting`. It skips cancelled occurrences and ones it has already seen, and nothing is kept about an occurrence's `fixedOffset`. The page text needs a list of calendar titles with their offsets, and only the companion knows which occurrences were actually read and shown. So the companion has to collect it while it reads and expose it, keeping it in a new member in the style of `m_missing`.

The key question is which offsets count. An event at UTC+01:00 in a Berlin winter is harmless, because the user's clock agrees with it. The same offset on 30 March matters, because Berlin is on summer time by then. The offset has to be compared against the user's zone at the event's own start, not at "now". `Calendar` gives wall-clock components for an instant, so I can rebuild that wall time as if it were UTC and subtract the instant's floored unix seconds. That gives the zone's offset in seconds east. A small `offsetAt` helper in the anonymous namespace does this. If the components are missing it returns nullopt, which never equals the fixed offset, so such an occurrence is counted. The store's offset is in minutes, so I multiply it by 60 before comparing.

The check belongs after the meeting is appended, so cancelled and duplicate occurrences are already filtered out. That also means only events of the range being read are considered, which the header describes as the shown month and the next seven days. I gather the offsets into a set per calendar id. Afterwards I walk `chosen` so the output follows the calendar order, look up each title through `byId`, and sort the offsets. Every path that clears the other per-store state also has to clear this list. That covers `switchStore`, the disconnected branch of `refresh`, the empty-`chosen` case in `readEvents`, and `disconnect`. Otherwise a stale notice would outlive its calendars.

Following a new zone must recompute the result, since the comparison depends on `m_calendar`. I expect that path already calls `readEvents`, but that still needs a look. The wording lives in the page rules: an offset name like "UTC−05:00", joined titles, and a cap on how many are named. That is why the quoting and joining in `missingCalendars` should be pulled out into shared helpers.

The test should use a Berlin zone and cover several cases. An offset of 60 in winter is not named, while 60 on 30 March is. An offset of −300 is named. A cancelled occurrence and one with no offset are ignored, and an event in another month does not appear. Then switching to New York should name both offsets for Work. Turning Work off should leave only Home, and disconnecting should leave the list empty.